The participation run and the participant revalidation each carry their own copy of the same loop that walks employer blocks in list order, groups them, loads each group's rows, decides each entry and saves the group. The two copies only differ in which entries they pick, and the revalidation copy even says it mirrors the other. Any fix to the grouping limits, the load/save order or the handling of links outside an employer block has to be made twice. I want one shared batching walk both use, with no change in behaviour.

Today ParticiparTodos and RevalidarParticipantes each run the same loop. Starting at position 1, an entry that is not an employer is handed to `decidir` with a null lote if it passes the selection test. Otherwise the loop opens a `Lote` and keeps adding employer blocks (ending at `fimBloco`) while both `vinculos` stays under `kVinculosPorLote` and the company count stays under `kEmpresasPorLote`. A company joins the lote only if at least one of its links is selected. An empty lote is skipped. A non-empty one goes through `carregarLote`, then `decidir` for every selected entry in the range, then `gravarLote`. The only real difference between the copies is the predicate: `eleito` in one, `marcado` in the other.

I plan to lift the loop into one private member that takes the predicate and the decision callback as `std::function` parameters. Both callers already build these as callables, so each call site shrinks to one call. The header then needs `<functional>`. A member template would avoid the type erasure, but it would push the loop body into the header. The cost of `std::function` is small next to the database load and save for each lote. The callers keep what is theirs. ParticiparTodos still returns its `recusou` flag after the walk. RevalidarParticipantes still gathers refused ids inside `decidir` and unmarks them with `DesmarcarTrabalhador` only after the walk ends, so the marked set does not change while `marcado` is still being read.

A test should confirm that behaviour is unchanged. Groups must respect both limits. Companies with no selected link must be left out of the lote. A group with nothing selected must trigger neither load nor save. Selected links outside an employer block must reach `decidir` with a null lote. Order must follow the list. For revalidation, refused entries should end up unmarked and be returned.